The thorough-layout tests still call the crossword library in its old style: capitalised free functions such as NewCrossword and AddWord, bare Across/Down constants, and a trailing 0 or 1 integer that silently decides whether placement rules are checked. The library API now uses lower-case names, a scoped Direction, and a named choice for rule checking. These tests need to build and read the same way as the rest of the suite. The hand-made CAT/CAR/TEN layout must still be placed with the rules applied, and the include list should be kept in alphabetical order.

This test file builds puzzles through the grid-editing API. puzzleOf starts its puzzle with NewCrossword. applyingKeepsTheWordsLeftOut does the same with a 10 by 10 grid. qualityOfAHandMadeLayout creates a grid and places three words with AddWord, passing bare Across and Down and a final argument of 0. The other test files now call newCrossword, addWord, numberSquares, Direction::Across and PlacementCheck::ApplyRules or SkipRules, so the old spellings here probably no longer compile. The fix is to follow the same renaming in this file.

The part that needs care is the final integer. In the other tests, 1 becomes PlacementCheck::SkipRules, for example the run-on CAT/DOG puzzle and the generic puzzleOf helper. A 0 becomes ApplyRules, as in the document tests. The hand-made layout passes 0, so it maps to PlacementCheck::ApplyRules. That matters here because the test then runs measureLayout and expects 3 words and 2 crossings. If I picked SkipRules, the placements would no longer be checked and the setup would say less. The addWord calls stay wrapped in QVERIFY, as they are now. In the document tests addWord's result is checked with .ok(), so I should confirm that its return type still converts in a plain QVERIFY. If it does not, I should add .ok() to match those tests.

While editing, I put the includes in alphabetical order: layoutchecks before layoutgenerator. Nothing about behaviour should change. The existing assertions are the check: the Partial result, the kept words QUIZ and FJORD, the ExtraWords contents, and the quality counts. I add no new test because this is only an API rename. I should also look over the rest of the file for any remaining old-style calls or bare direction constants.